Saving a voucher or an opening balance now refuses with "The postings of this account have reached the largest total the books can hold". That refusal guards against an account's sums passing the 64-bit range, which would take thousands of postings each at the largest typed amount. Before every save it sums the magnitudes of all the account's rows, a cost paid on every save for a case that should not arise. Please drop that refusal and its cost, keeping the per-line and per-voucher limits. Also, looking up an out-of-range voucher number should just report that no such voucher exists.

At present InsertOpeningRow and SaveVoucher both call AccountHasRoom. It runs SUM(ABS(PartyBalance)) over every row of the account in tblPartyBalance and checks that the new amount still fits. SaveVoucher also builds amountsByAccount, a map that adds each line and the generated cash row per account with overflow checks. It refuses with TotalTooLarge when that map overflows and with Refusal::AccountFull when an account lacks room. So each save pays for a scan of each touched account's whole history.

The guard is not worth that. A typed amount is at most LargestAmount, the most an amount box of eleven characters accepts. Each voucher's totals are already added with overflow checks. Reaching the 64-bit range on one account would take more than 9,223 postings at that largest amount, a turnover above 922 trillion in one account year. I will remove AccountHasRoom, the AccountFull string and enum value, amountsByAccount and its QMap include, and the refusal text case. The header comment needs rewriting so it states the real argument instead of promising an account-level check. Keeping the check but caching the sum was the other option. It would still leave a refusal users should never see, so I prefer dropping it.

Separately, LoadForModify accepts any number above OpeningVoucherNo. A number above LargestVoucherNo can name no row. Binding it probably risks a database error instead of a clean "not found". I will return nothing early for such numbers, committing the transaction as the other early exit does, and note this in the header comment.

For tests, I will delete accountNearTheLimitTakesNoMore. A data row with two lines of max/2+1 each, whose sum would pass the 64-bit range, should still be refused as AmountTooLarge, because each line alone is too large. In numbersPastFiveDigits, typing 2147483648 as the voucher number must refuse both adding a line and saving with NumberTooLarge. Focus should return to txtVoucherNo and no work-table line should be added. Asking to show voucher 99999999999 must yield VoucherText::NotFound.